Deleting an object that still aggregates children or links to other objects, without unhooking them first, leaves the model inconsistent. The children keep the deleted object as their parent, and the deleted object's references linger. A file written afterwards then reads back differently from the model that wrote it. A new object that reuses the freed id can also inherit the old ties. Deleting a holder should leave a model that saves and reloads exactly as it was.

Today, deleting a holder with `deleteObject(holder, true)` removes the object, but the references it held probably stay in the reference map under its local id, and their mirrors stay in the reverse map. The aggregated child also keeps the holder as its parent. The native writer keeps a reference only under an object it writes, so those leftovers vanish on a write. The model described before saving then no longer matches what a fresh read produces. The remedy I see is for deletion to take every reference the holder held, undo each one so a child's parent id is cleared, and remove its mirror. Splitting the mirror removal out of `dissociate` lets me reuse it for this. Requiring callers to unhook everything first, as the random view edits did, leaves the model's consistency up to whoever calls it. Those edits should now exercise both paths. Views that react to a deletion, such as the overview cache follower, must ask about the deleted object's children while the model still holds them, because those children move to the top level.

For the writer, the test deletes a holder that aggregates a dated birth event and links to a spouse. It writes the database, drops it, and reads the file into a fresh fixture. It compares only the object part of the description, from the first "\nobject " on, because the reader adds database properties of its own. The test also asserts that "birth" is still described, so that deleting the holder is shown to leave its child in place rather than remove it.